Place names with accented letters, such as Tweede Exloërmond, cannot be typed into the departure and destination fields. The data set stores these names with their CP437 bytes, but the field only accepts plain ASCII keys. A Dutch user typing "ë" in the X window or in a UTF-8 key script therefore cannot reach the place by typing its name.

Typing the accented letter should work in both. The field should show the letter, and the completion list should pick the place. Enter should take the place and a route should follow. The whole-session test in the X window should cover this the same way the headless run does.

Right now the entry field's character test, isTypedCharacter, accepts only keys 32 to 125. Every byte from 128 up is therefore dropped, and that range is where CP437 keeps its accented letters. The data set stores "Tweede Exlo\x89rmond" with 0x89 for ë, so no keystroke can ever produce that byte in the field. I plan to widen the typed range to include 128 to 255. The ASCII case rules have to stay ASCII-only, so that a negative char is never shifted by 32 into some other character. Text coming in as UTF-8, from a key script or from the window's text input, gets mapped to CP437 bytes, and other tests cover that mapping.

Another option would be to fold accents away as the key comes in, for example typing ë as plain e. I prefer passing the exact byte through. The matching already compares names byte for byte, and cp437MatchingKey already drops case and accents where it needs to. Passing the byte keeps the field showing exactly what the user typed. A byte that no name contains is then refused by the matching, just like any other character that matches nothing.

This file is the Xvfb end-to-end session. It runs the planner in a real window and drives it with xdotool, replaying the same steps headlessly to get the expected screens. xdotool reads the text it types in the locale's encoding. The client's environment sets only DISPLAY, so under the C locale it would probably not type ë as UTF-8 at all. I'll add LC_ALL=C.UTF-8 to the client environment so that "ë" reaches the window as the real character.

The session gains two steps after the new departure "Tilb" and before Esc. The first types "tweede exloë" in lower case, as a driver would. The second presses Enter to take the place and build the route. The header comment, which lists the session's steps, needs updating to match. I'm placing the steps just before Esc so the earlier checks against the "newDeparture" screen stay where they are.

For the assertions, the destination field on row 2 of the typed screen should read "tweede exlo\x89". The highlighted list row should be "Tweede Exlo\x89rmond", the name as the data set stores it. On the route screen the field should hold the full name and the map should show route pixels. The route-pixel count is currently a lambda local to the earlier block. I'll lift it into a free function, mapRoutePixelsOf, with the same rectangle, so the new check and the existing route and newDeparture checks all share it. The threshold of more than 100 pixels matches the existing route check.

One edge case is ordering. The accent route is drawn after the departure was replaced by "Tilb", so the newDeparture screen must still show zero route pixels, and it does because it comes earlier. The rest of the test compares the window's screens with the headless ones step by step, so the new steps are checked that way too, with no extra work. That comparison is what pins the window's text input to the same CP437 byte that the UTF-8 script produces.